List views can only be filled from a query's result set. Some lists, such as files found on disk or rows already computed in memory, have no query behind them, yet they should still show in the same list view with the same selection and sizing behaviour.

Today TRowModel has a single Fill, which reads a TDataSet. It takes each row's identity from the ObjectId field and its texts from a callback. Anything not backed by a query has to be forced through a dataset, or it cannot be shown at all. I want two more entry points. The first takes plain rows of column texts and numbers each row from 1, so ObjectId(row) still returns a positive value for a real row and 0 stays "outside the model". The second takes explicit (ObjectId, texts) pairs for callers that already know the identities. That is why I need the utility header for std::pair.

The texts-only entry point can just number the rows and hand them to the pair form. That way only one of the new entry points resets the model. On the list-view side, the column sizing and the rest of what FillRows does after a fill should move into a shared helper, so FillRowTexts behaves the same as FillRows. Tests should pin down that the identities are 1-based and in order, that an empty list gives no rows, and that the explicit pairs keep the order they are given in.